The camera simulator gets a DSP query for the ToF lens-correction item wrong. Until a host has set it, the simulator answers with enable off. A real camera corrects lens distortion by default and reports that when asked. Host software that reads this setting before writing it sees a different camera than it would in the field. The simulator should start with lens correction on and report it that way, while a host can still turn it off.

The Dsp handler strips the get bit from the class byte. Switch-class items are stored under DspKey{class, target, 0}, and item-class entries under DspKey{class, target, item}. It reaches each entry through s.dsp[...], so a key nobody has set yet is default-constructed. A get on such a key reports enable 0, which is wrong for lens correction. I could special-case that key inside Dsp, but the default belongs to the camera's starting state. A set to 0 also has to stick afterwards, and a hard-coded case in the handler would fight that. So the CameraState constructor should seed that entry with enable 1, and threshold and extra probably 0.

The constructor needs the class value to build the key, but kDspSwitchClass and kDspItemClass are file-local constants here. I'll move both into the shared cmd constants next to kDsp and add ids for the ToF target and the lens-correction item. This file then uses cmd::kDspSwitchClass and cmd::kDspItemClass, so there is one definition. Nothing else in the handler changes. Item-class sets still need at least 5 payload bytes, and other classes still reply with the echoed payload and carry nothing.

A test should check three things:
- a get on class 2, target 1, item 1 with no prior set returns enable 1 at reply byte 4;
- after a set with enable 0, the same get returns 0;
- other items still start at 0.